The table of date-template expansion cases (timestamp string, template, expected text) lives inside the DateTimeExports FormatYmdHmsExpandsTemplates test. Nothing outside that test can reach it. Other tests also need to run the same inputs and expectations against the formatter, for example through the script host or a different entry point. Today that would mean copying the table, and the copies would drift apart. The cases should be defined once and shared, so every consumer checks the same behaviour. The expected outputs for each case must not change.

Right now the file declares an Expansion struct with ymdhms, date_template and expected fields in its anonymous namespace, just ahead of FormatYmdHmsExpandsTemplates. The test fills an array of seventeen cases and loops over them for both char and wchar_t. Each case converts the template with as<C>, sets the last error to test::untouched and calls api.format_ymdhms. The cases cover a lot: the basic ^YYYY/^MM/^DD ^hh:^mm:^ss expansion, unpadded ^D and ^h, year padding ("[ 800]") and an out-of-range year ("[65535]"). They also cover weekday and month names, months 00 and 13, over-long tokens like ^MMMMM, adjacent tokens, ^^MMMM, literal percent sequences that must not act as format specifiers, repeated tokens, and a template with no tokens at all. That coverage is worth reusing, but the table is trapped inside the test body.

I'll move the struct and the array into a shared header under tests/cases, named date_template.hpp, inside namespace test, as Expansion and expansions. This file then includes it and iterates over test::expansions. I prefer a header with plain data over a fixture base class or a helper that runs the assertions. Other consumers may compare results differently, since a script-host path probably returns text in another form, so sharing only the data keeps things flexible. The array needs to be usable from several translation units without ODR or duplicate-symbol trouble. An inline constexpr or inline const array of structs holding const char* fields does that. I'll make sure the element count can still be deduced, so a range-for works.

The entries have to move over byte-for-byte. That matters most for the ones with meaningful whitespace or padding: the trailing space in the first case, "|   |13 Thursday", and "[ 800]". A misplaced space would silently change what the test expects. While I'm in the includes, I'll also put the using declarations back in alphabetical order (ansi, as, Host). That has no functional effect.

The test still loops over every case for both character widths, and its per-case checks remain unchanged. So afterwards it should pass exactly as before, and the same set of cases should be exercised. Any new consumer of the header probably needs its own check that it really iterates the whole table and not a subset.